Each decision pays for an out-of-line call per stage, routed through a dispatcher in another source file. I want the stage pipeline to run faster. Results for every stage list must stay exactly as they are today: the default list, empty lists and custom orders.

Today this header declares `run_decision_maker` and every stage, from `darkmode` through `fractional_availability` and `value`. `run_stages`, in the engine source, loops over `engine.decision_makers()` and switches on whatever `run_decision_maker` returns. Because the stage bodies live in another translation unit, the compiler cannot inline them into that loop, so every stage costs a real call. My plan is to move `run_stages` next to the stages and put them in an anonymous namespace, so each one can be inlined into the single dispatch that runs it. I prefer this to leaning on LTO or moving the bodies into the header. `value` stays declared because code outside probably still calls it. I need to check that, and I need to grep for any remaining use of the other stage declarations.

Custom stage orders are the risk. Each stage has to act alone on what it reads. `fractional_availability` on its own ignores the enabled flag and lets a dynamic config through to its value. `value` placed first stops an experiment before bucketing can complain about a missing user_id. An empty list has to behave as it does now. A table test over several stage lists should pin down the variant, value, value_type and exposure count for each case.